The 8x8 pattern engine is built without any evaluation, so callers bolt one on afterwards, and the solve bench can only order moves by a crude mobility and corner score. The engine should be built with a pattern evaluation from the start. The bench should then use the Morvik weights when their files are present.

Today TOthello8x8PatternEngine derives straight from TOthelloEngine and its constructor takes only a name and hash bits. The evaluation therefore has to be set afterwards, as the ProbCut test does by assigning a bare TEvaluation to the Evaluation member. The engine also has no shared base with other pattern engines. I want it to derive from TOthelloPatternEngine and to take a std::shared_ptr<TEvaluation> in its constructor. The evaluation is passed through, moved, to the base together with the board size 8. Sharing the pointer lets one converted evaluation serve many engines, such as the tests' Shared8x8Evaluation, without reloading weights.

The header needs <memory> and the new base header. Every subclass must also pass an evaluation: T8x8TestEngine gets one as a default argument. TSolveEngine gets one plus a flag, so it calls the base Evaluate only when the .coe file exists and otherwise keeps the mobility and corner score. SelectiveEndSearch should ask Evaluation->EndgameProbCutStats for its statistics instead of branching on EccLastEmpties. Tests should confirm that ProbCut with all-zero .ecc rows still matches the exact solver.